The SDL Direct3D adapter names its file-scope display index constant `display`, in lower camel case. That makes it look like an ordinary local variable, and it clashes with the many local names about displays around it, such as `displayName` and `displayFormatOf`. Across the project, namespace-scope `constexpr` constants are meant to read as constants at a glance, and other files are moving to the same form. I want this file brought in line so that constants are plainly told apart from variables. Behaviour must stay exactly the same: the same display is queried as before.

In this file a single anonymous-namespace constant, `display`, set to 0, picks the SDL display index. `SdlDirect3D` passes it to every SDL query. `getAdapterDisplayMode` hands it to `SDL_GetDesktopDisplayMode`. Both `getAdapterModeCount` and `enumAdapterModes` use it with `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`. `getAdapterIdentifier` passes it to `SDL_GetDisplayName`. Nothing is broken here. The trouble is readability. A lower-case `display` sitting next to locals like `displayName` and `mode` reads like a variable. It is also a generic word that a later local or parameter could easily shadow without anyone noticing.

The project is adopting upper snake case for namespace-scope `constexpr` values. The Win32 backend's `ADAPTER` and `DEVICE_TYPE`, the test fixture's `SCREEN_WIDTH` and `SCREEN_HEIGHT`, the message-box key flags and the sprite test's `BLACK` all follow it. So I am renaming this one to `DISPLAY` rather than giving it a new descriptive name like a display-index name. Keeping the same word keeps the rename mechanical and matches how the other files are handled. I am keeping it as an anonymous-namespace `constexpr int` and not changing the type or scope. Widening or typing it differently would be a separate decision and would risk touching the SDL call signatures. I am also leaving the local `displayName` and the literal fallback string "display 0" as they are, because they are not constants of this kind.

Every use needs updating: the desktop mode query, the count and the per-index lookup in both mode functions, and the display name lookup. If I miss one, the build breaks immediately, so the compiler acts as the check. No behaviour changes, so no new test is needed. The existing adapter tests should still pass unchanged, since the value is still 0. One thing still needs a look: whether the SDL or Win32 headers define a `DISPLAY` macro, which would collide with an upper-case identifier.